Database status codes are scattered as bare negative numbers. This file has its own CREATE_FAILED constant for a failed folder or file step. Other places keep local copies of the sharing, lock and after-last-record codes. A copy can drift from the value the database layer really returns, and a reader cannot tell which codes mean the same thing. The status values should come from one shared, named source that every caller uses. Behaviour is unchanged: a failed folder or file step during user-database creation still reports a creation failure.

Right now provideUserDatabase returns a file-local constant CREATE_FAILED, set to -2, whenever a step of its own fails. Those steps are making the folders, taking the FolderLock, creating the aside folder, settling the aside files, and the two renames. When createProgramDatabase itself fails, its own status goes back unchanged. So the caller gets a mix of database statuses and this one private code, with nothing tying -2 to the database layer's numbering. Another file has the same problem. lockedByAnotherProcess spells out -12, -13 and -28 locally, and the search loop hard-codes -26 for "after last record".

The fix is to include db/status.h and return Status::CreateFailed at every point that now returns CREATE_FAILED. The comment that described the constant becomes a note that folder or file failures end the creation with Status::CreateFailed. I do this rather than keep the local constant under a better name, because the point is one definition shared with the other callers. The function still returns int32_t, so Status is probably a set of plain integer constants or an unscoped enum that converts implicitly. I should confirm that in the header so the comparisons and returns compile without casts. Status::CreateFailed must keep the value -2, or callers comparing against the old number would break. I need to check that against the header too.

Nothing in the control flow changes. The early return of 0 when lstat finds the file stays, and so do the rename order and the final rmdir and fsync. A test should check that a failure to make the folder yields Status::CreateFailed, and that a createProgramDatabase error passes through untouched. In the other files, the lock-refusal and after-last-record checks should behave exactly as before.